The database path fields in the main settings window (e_qeb_baza, e_udx_baza_sys, e_udx_baza_wyn) are narrow. A typical path such as /var/lib/firebird/3.0/data/Orven.fdb does not fit, so users have to scroll inside the field to check it. These fields should be wide enough to show a whole path at once.

The main window builds the QEB database edit and the two UDX database edits with the same helper as the other edits. Nothing gives them extra width, so their width comes from the layout and the default size hint. That is too short for a full file path, and the default path in the tests (/var/lib/firebird/3.0/data/Orven.fdb) already shows how long these can be. A fixed pixel width would break with other fonts or DPI. So I set a minimum width from the edit's own font metrics: averageCharWidth times 64. That fits a typical path and still lets the layout grow the field.

I apply it in one loop over the three path edits, right after they exist. Narrower fields such as e_id_bazy keep their current size. Other fields in the grid may now get a wider column, and the window's minimum size grows, so the layout probably needs a visual check. A test could assert that each of the three edits has minimumWidth() at least averageCharWidth() * 64, and that the default path's horizontalAdvance fits within that width.